The genetic (differential evolution) fit costs its population one member at a time on the single shared model. On machines with several cores a large population over many generations is needlessly slow, while the least-squares fit is moving to spread its evaluations over worker threads. I want the genetic search to cost each generation's trials in parallel too. It must give exactly the same result for the same seed as now, with the same random stream and the same best-member history. The evaluation count and progress reports must stay correct and must come from the calling thread.

Today geneticFit fills the initial population by drawing values from ga.random and calling memberCost on each parent straight away. Every generation then builds a trial in ga.trial, costs it with memberCost, and copies it into children[i]. memberCost writes the member into the shared ModelStore, recalculates the used slots and sums the float L1 norm. It also bumps state.evaluations, updates state.bestCost and calls the progress callback. Because the model and that bookkeeping are all mutated per call, nothing can run concurrently.

The cause of the slowness is that costing is interleaved with random draws and with writes to one model. The shared worker setup (FitWorkers, prepareWorkers, noteEvaluations) gives each thread its own ModelStore copy. So I can split each phase in two. First I draw every member's values serially, so ga.random is consumed in exactly the old order. No random number is drawn inside memberCost, which keeps the stream identical. Then I cost the whole batch through the pool, each worker writing into its own copy. For that, trials have to live in children[i] directly and not in the one ga.trial slot, and ga.trial goes away from GeneticState. The initial population gets the same treatment: a value loop, then one costAll over np parents.

memberCost has to become pure per model. It takes a const FitState and no longer touches evaluations, bestCost or progress. Those move into costAll, which takes the minimum cost of the batch and calls noteEvaluations once, on the calling thread, with the count. That keeps the progress callback single-threaded. I prefer this to locking inside memberCost, which would serialise the callback and leave the ordering of bestCost updates nondeterministic. The cost is that progress now fires once per batch rather than once per member. The evaluation total stays the same, but intermediate callback counts jump by np.

Edge cases: noteEvaluations seeds bestCost when evaluations is still zero, as the old "== 1" test did. The selection logic (ga.best picking with <=, sortByCost over 2*np) is unchanged, and costs are computed the same way per member, so results should match bit for bit. prepareWorkers must be called before the first costAll so the copies mirror the used slots, including every loaded slot's layers for a multi fit. The header comment on geneticFit should mention that trials are costed on the fit's workers. Other callers of memberCost, if any, still need a look, since it no longer counts evaluations.

A test should run geneticFit with a fixed seed at one thread and at several threads. It should pin down that gaHistory, the returned generation count and the final state.list.x are identical in both. It should also check that state.evaluations equals np times (generations + 1), and that the progress callback is only ever invoked from the calling thread with a non-increasing bestCost.